A client terminal shares the data folder the server keeps. Today a damaged data file makes the client fail on load, and a data path that is not a regular file is never reported on a client. The client should tell its staff, start without what did not read, and never move, copy or save over that file until the server has dealt with it.

Today PrepareFolders skips both RemoveLeftoverSaves and SetAsideIrregularDataFiles when m_mode.IsClient is set. The reason is that the folder belongs to the server. The side effect is that a client never hears about a "*.dynamic" entry it cannot use, and it is left to fail on its first read or save. A damaged settings file also raises on LoadCfg, as the current client test expects. I want the client to still report these problems, but without moving anything. So at start-up I record whether this terminal keeps the folder (true when it is not a client) and clear any files left alone by an earlier start. Removing leftover saves stays server-only, because removal is a change to the folder. SetAsideIrregularDataFiles now runs on every terminal and decides for itself whether to move the entry or only leave it alone.

Other places need matching changes. The destructor should put back the defaults of keeping the folder and an empty left-alone set, so tests and later instances start clean. A browser-ordering instance has no one to close an alert, so its damage texts should go to its log instead. The settings test should pin down several things for a client: loading does not throw, there is no ".damaged" copy, and the staff are told exactly once that the terminal does not save over the file. It should also check that SaveCfg throws EInOutError and the original bytes stay the same, and that saving works again after the file has been rewritten.